The scripted test player can only disturb moves with one percentage shared by every noise kind, so it cannot imitate how a real person plays, where slides and captures taken off in either order are common and knocked-over or lifted pieces are rare. It also cannot take back the last move or rearrange the board into an arbitrary position, such as a result shown with the kings or a fresh set-up. Whole-game tests and a benchmark of the reconstruction pipeline need realistic games, take-backs and set-ups that the board reports scan by scan.

Today `playAll` and `playRandom` take a `NoiseSet` and one `percent`, and `drawNoise` walks the set and draws each kind with that same percent. That is fine for stress tests, but it cannot express "slides happen a third of the time, knock-overs one time in twenty". What I need is a per-kind rate, so the natural shape is a map from `Noise` to percent, `NoiseMix`. Then `drawNoise` iterates the map's pairs and draws each kind against its own percentage, and it no longer needs a separate percent argument.

Rather than duplicating the play loops, I keep the existing set-plus-percent overloads and have them build a mix in which every kind gets the same percent, through a small `mixOf` helper, and forward to new mix-taking overloads. Callers that use the old form behave as before, since each kind is still drawn once per move with the same percentage, and there is only one loop to maintain. I also add `realisticNoise()`, a fixed mix that is our estimate of a person at the board: slides and both capture orders at 30, quick moves at 20, premature stable at 10, lift-and-replace and knock-over at 5. Ghosts are left out because a lasting ghost is a sensor fault, not a habit. The benchmark and whole-game tests can then ask for exactly that.

For take-backs I need the position before the last move. The player keeps `start_` and `moves_`, so I replay every move but the last from the start rather than trying to invert the move. The person puts the moving piece back first, so for a slide move I order the source and destination squares ahead of the rest. I find the slide move with a dynamic_cast to `SlideMove<unsigned short>`. Captured pieces come back afterwards. Other move types simply get no preferred order. After the board matches, I pop both `moves_` and `firstScans_` so the recorded state stays consistent, and I return the move. An empty history is a caller error and throws `logic_error`.

Set-up and take-back share one routine, `rearrange(target, first)`. It computes the target scan with `scanOf` and checks with `checkReadsBack` that the target scan reads back as the target, so an unrepresentable target fails early. It puts the `first` squares ahead of the remaining playable squares. Then it does two passes in that order. The first pass lifts every occupied square whose code differs from the wanted one. The second pass sets each square that still differs to its wanted code. Every change is one `step`, so the board reports a scan per action, as a person would produce them. At the end the routine reports a stable scan and sets `position_` to the target, so later moves continue from there. Lifting before placing means a piece never lands on an occupied square. Squares that already hold the right piece are left alone, so a set-up to the current position reports only the closing stable scan.

The header needs the `NoiseMix` alias, declarations for the new overloads, `realisticNoise`, `takeBack`, `setUp` and the private `rearrange`, and the changed `drawNoise` signature. It probably needs `<map>` too, which still needs a look.

Tests should pin down the following. A uniform mix reproduces the old draws for a given seed. A take-back leaves `getMoves()` one shorter and ends on a stable scan of the previous position, with the moving piece's squares changed first. `setUp` reaches an unreachable position and play can continue from it. `takeBack` on an empty history throws.